The fleet editor's tests check a few behaviours one at a time. Nothing walks the whole form field by field, so a wrong caption, length limit, character filter, combo entry count or Return/Tab target can slip through unnoticed. Nothing checks every command's hover hint, which field the pictures sit beside, or what they open. I want table-driven coverage of all fields, commands and background areas, like the article editor's. I also want the known bug, where a highlight stays lit after its field lost focus to another window, recorded as an expected failure until the field behaviours are fixed.

The fleet test class already has an editor instance `f` and individual slots. The last one checks that a refusal leaves one report error, no messages and no open windows. Those slots test single scenarios. Nothing enumerates the form's controls, so a regression in one field's caption, `maxLength`, filter or focus chain only shows up if some scenario happens to touch that field. The article editor is getting the same kind of table. Its field-table helpers live in a header next to the warehouse tests. I'll include that header by relative path instead of duplicating helpers such as `Linea`, `Didascalia`, `Acceso`, `FuocoDopo`, `Riscrivi`, `Batti`, `Sorvola`, `Accanto` and `Evidenziati`.

For the fields I'll use a QTest data table with one row per control. Each row holds the caption, maximum length, combo entry count (0 for a plain edit), a sample string, what typing the sample leaves, what remains after leaving the field, and where Return and Tab go. The Return and Tab targets are the same column except in one place. Return from `txtNote` wraps to `txtVeicolo`, while Tab from it goes to `chkDisponibile`, so the test special-cases that row.

Most fields accept the free sample unchanged. Marca, Modello and Telaio apply the fleet's own set: from "Aé&/<>£°'x€ ã" they keep "A'x€ ã". Targa upper-cases and keeps only unaccented letters and digits. Km al litro keeps digits. Codice fiscale upper-cases and drops spaces. For the combos, the point to pin is that taking the focus clears the current index to -1 but leaves the text. For the length check, I fill the field with exactly `lunghezza` ones, put the cursor at the end, type one more, and expect the length unchanged. The check box is a separate case. It has no highlight, it is in the tab chain, and Return leaves the focus on it.

The commands get a second table: the hint shown on hover, and for the two pictures beside fields, the neighbour and the window a click opens. Every picture must be out of the Tab chain and show a pointing-hand cursor. `chkDisponibile` is excluded from that rule because it is a real control. For `impAutomezzo` I register a factory for "frmTrovaClienti" that returns a plain `Dialogo`, so I can read its `ChiaveChiamante` and expect "flotta". For `btnCodFisc` with an 11-digit value, I expect `TfrmPartitaIva` with that number prefilled in its first `txt` line edit, which I find with a `QRegularExpression`. A zero-delay timer captures the active modal and rejects it. I unregister the factory afterwards so later tests are not affected. The window is first set to normal state and a fixed 1100×760 size so the "beside" geometry check is deterministic.

The background table hovers `cmdSalva` first so the hint bar has text. It then hovers each background area (the section shapes, `panControlli`, `shpFrecce`, `lblPosizione`, `imgDecoro`) and expects the bar to be empty.

The last test covers the single-highlight rule. A field takes focus, then either the editor is closed and reopened, or the codice fiscale dialog opens and is dismissed. Afterwards exactly the focused field should be lit. After reopening, the test expects only `effVeicolo`; after the dialog, only `effCodFisc`. Once focus moves to `txtNote`, only `effNote` should be lit. Today the field behaviours don't hide a highlight when its field loses focus together with its window, so these comparisons fail. I mark them `QEXPECT_FAIL` with `Continue`, so the defect is documented in the suite and the marks can be removed once the field behaviours are fixed. That fix is separate work. I'll also check that the fleet test target can reach the warehouse helper header and links against the dialog type.